The operate dialog runs batches and firmware upgrades that load images several megabytes in size. When those batches finish, the memory stays with the process and its heaps keep growing across repeated upgrades, so the footprint is never returned until the program exits. Once a batch run goes idle, the freed memory should go back to the system.

Right now the CDlgOperate constructor wires BatchRunner::Idle to a lambda that only calls m_session.SetOperationRunning(this, false). Nothing tells the allocator how to treat the multi-megabyte firmware buffers. They land in the normal heaps, and after they are freed the allocator probably keeps those pages for reuse. The process footprint then grows with each upgrade and stays high. I want two things. Large blocks should come straight from the system so that freeing them returns them. On top of that, the runner's idle moment is a good point to trim whatever the heaps still hold.

I'll use the helpers in platform/memory.h. KeepLargeBlocksSeparate() goes in the constructor so it runs before any batch starts. ReleaseFreeMemory() goes in the Idle handler after SetOperationRunning. Idle fires only once every batch and upgrade has let go of its buffers, so trimming earlier could miss memory still in use. I still need to check that both helpers are harmless on platforms without such controls and cheap enough to call on every Idle. Behaviour is hard to pin down in a test. At minimum, a test should confirm that Idle still clears the running state.